The PieceImage border test does not prove that the border setters work. Its colour sequence ends on the default red, so a setter that did nothing would still pass, and border style and width are never set at all. The test should show that each value set is the value read back.

The test first checks the defaults, style 1 and colour 0xFF0000. It then sets 0xFFFF00 and subtracts 0x3300 five times inside the setBorderColor calls. Five steps of 0x3300 make 0xFF00, so the last value is 0xFF0000, the same as the default. The final QCOMPARE therefore cannot tell a working setBorderColor from one that does nothing. The loop probably imitates the selection pulse, but that pulse is driven by the game's border timer, not by PieceImage, so replaying it here only hides the point of the test.

I will replace the loop with values that differ from the defaults: colour 0x12AB34, style 2 and width 7. I will set all three before reading any of them back, so a setter that writes over a neighbouring field fails the test. I assume width 7 is not the default, which is worth checking. Game code such as unmarkSelectedPiece resets the style to 1 and the colour to NormalFrame through these same setters, so a plain round-trip check is what should be pinned. The flip checks that follow stay as they are.